The open game menu is a bar of five bare icons, and nothing tells a player what each one does until they press it. Players should see an icon's name beside the bar once the pointer rests on it for a moment, both on the game screen and in the table window. Finishing a puzzle is announced only in the title bar, so a player who cannot see the title bar never learns they finished; the finish should show over the game for a few seconds instead. Choosing a background colour should also close the menu, as the picture and main-menu buttons already do.

Right now the screen keeps only whether the menu is open and which image to show for it. Input goes through `handleGameInput` and `handleMenuTap`, and those run only on stylus events, so the screen never learns where the pointer is when no button is held. The colour button shows the dialog and returns `kGameMenuDone`, but it leaves the menu open. The picture and main-menu buttons close it, so the colour button is the odd one out. The existing test that checks which taps close the menu will need Colour added, and the colour-dialog test should check that a cancel closes the menu too.

I'll keep two things apart. One is the raw hover state: the icon under the pointer and the tick it arrived. The other is what gets drawn: `menuLabel` and `finishNote`. Hover is updated on every pointer move and resets its start tick only when the icon changes. A once-a-frame step then turns hover into a label once the delay has passed, and into the finish note while the finish is recent and `platform().titleBarShown()` is false. The frame is redrawn only when its key changes, and everything drawn has to be in that key, so the label and note should be plain fields set before drawing, not worked out inside the draw. I still need to check that the frame key takes in both fields.

Hit-testing the icons goes through the existing button checks, passing `InputStylusUp` so that a hover finds the same icon a tap would. The icon names live in one table in the order the icons stand, and the table window uses the same icon places and names, so its label lines up with its scaled bar.

For edge cases: a stylus press clears hover, so the name hides and returns only after the pointer moves again, even within the same icon, and rests for the delay. Opening or closing the menu resets both hover and the label. With the menu closed, hover is -1. The delay checks subtract unsigned ticks, which still works when the tick counter wraps. The label's y is clamped to the plate margin so a label for the top icon never leaves the buffer. Something still has to set `finishedAt` when the finish is first seen; I need to find that spot.

Tests should cover these cases. Resting on an icon for at least `kMenuLabelDelayMs` shows its name, and less than that does not. Moving to another icon restarts the wait. A press, or toggling the menu, clears the name. The finish note shows only while the title bar is hidden and only for `kFinishNoteMs` after the finish.